PadSpec values are written as long positional brace lists: a row of bare numbers followed by a header string and a markers pointer. Nobody can tell which number is the deadzone, the key width or the dpad start without checking the struct. Fields are easy to transpose silently. The spec definitions and the test fixtures should say which field each value fills.

kPsxPadSpec, kSnesPadSpec and kN64PadSpec each start with a run of bare integers, such as 24, 0, 4, 10, 9 for PSX. These are button_count, dpad_first, dpad_count, default_deadzone and key_width, in that order. Several are small numbers of the same type, so swapping two of them still compiles and only misbehaves at runtime. The StoreTableIsLimited test builds two identical specs the same way, inline as {keys, defs, 1, 0, 0, 10, 0, "", nullptr}. I'll switch all of these to designated initializers, naming every field, including the zeros and the nullptr markers.

Designators have to follow declaration order, so I'll list the fields in exactly the current positional order. The values must stay byte-for-byte the same. That includes the header string literals, which only get re-indented. Designators probably need C++20, so the build standard needs a check. In the test, I'll name one single-button spec once and copy it into both entries of extra. Nothing new needs testing, because the existing tests already pin behaviour, and they should still pass unchanged.